Several lines in this file run past the project's column limit, and the file doesn't match the formatter style the rest of the codebase is being brought in line with. Reflow those statements so the file is consistent and formatter checks pass. Behaviour must stay exactly the same.

Two statements in this file are too wide. One is the push_back in the loop over order_. It builds an Entry whose count comes from direct_ when IsDirect(value) holds and from Find(value).Count otherwise. The other is the std::partition_point call that finds the first hashed entry with a non-negative Value. Other files are getting the same treatment, with the same style: includes sorted alphabetically, case labels unindented, wide expressions wrapped. So this looks like a project-wide formatter pass, not a local tidy-up.

I only change whitespace. The push_back argument goes on its own continuation line, and the partition_point call goes on the line after the declaration. The expressions themselves stay untouched. I won't introduce helper variables or restructure the ternary, because that would go beyond a formatting pass and make review harder. There is no behaviour to test. The checks that matter are that the file still compiles and that the existing tests of this entry ordering still pass unchanged. A formatter check run on this file should then report no differences.